The outlier-rejection step in analyze is told how many frequency bins to examine separately from the period sums it already works on. The two can disagree. Outlier rejection should always cover exactly the bins that were accumulated, so the reported results stay consistent.

Right now analyze computes top, the highest bin to keep, as the smaller of (P - 1) / 2 and the larger of maxFreqBin and the last excited bin. It passes top + 1 both to accumulatePeriods, which fills sums, and again to leaveOutOutliers. The second copy adds nothing: sums was already built for that many bins, so leaveOutOutliers can probably read the size from sums. Keeping both means a future edit could change the count in one call and not the other. leaveOutOutliers would then scan a different bin range than the one accumulated, either reading past the filled data or skipping bins, and nothing would flag it.

I will drop the bin-count argument from the leaveOutOutliers call and have the function take its bin range from sums. I prefer this to adding a check that the passed count matches the stored one, because a single source of the count removes the mismatch entirely. The leaveOutOutliers declaration and definition have to change with this call, and any other callers still need a look. A test should confirm that periodsUsed and the per-bin output stay the same for a recording with a known outlier period. It should also cover the case where top is limited by (P - 1) / 2 rather than by maxFreqBin.